The season cycle (advancing dates, the season's end, the autopilot, the round executor) is spread over the management, match and competitions modules, and emails sit under management even though they belong to the world. The cycle should become a module of its own and emails should move to world. This test file of coaches' careers still refers to the old locations and namespace, so it no longer builds.

This careers test includes the cycle header and the emails header from management. It pulls in only the world and management namespaces. Its scripted interaction, CicloRoteiro, derives from the cycle's interaction base, and the dismissal test passes it to ContinuarFimDeTemporada. Both names come in through using namespace management. Once the cycle lives in the temporada namespace, with its headers under a temporada directory and emails under world, both includes break and both names go unresolved. The other suites that move along with this one (the friendlies and works cycle, the save and load stops, the tournaments) show the same move.

I point the two includes at temporada/ciclo.hpp and world/emails.hpp. I add using namespace temporada next to the existing directives. I also qualify the base class and the ContinuarFimDeTemporada call explicitly, so a reader sees which module the cycle comes from, and so an ambiguity with a leftover management name cannot slip in. MotivoDemissao stays unqualified, so it probably still comes from management or world, and that should be checked. The tests keep the same expectations: a human whose club left the divisions is dismissed once, with SemDivisao, and his club becomes -1. There is no new behaviour to test. The aim is that the file compiles and passes unchanged.